The main window reaches straight into the device finder's internals. It reads the finder's device list member and its settings-change event. It also sets and clears the finder's "search still owes a final draw" event by itself, so the logic for drawing once more after a search ends is split across two classes. This makes the finder hard to change and hard to drive from tests. The window should read the finder's state only through a public view, and the table should behave exactly as it does now: redrawn every tick during a search, once more after it ends, and between searches only when the list changes.

Today `make_main_table` hands the table `_finder.devices` directly. `update_buttons` and `update_table_buttons` call `search_busy()` or `pool_busy()` and then read `_finder._changing_settings.is_set()`. `update_main_table` is the worst of these. When `search_busy()` is true it redraws and sets `_finder._in_process_after`. Otherwise, if that event is set, it clears it and redraws once more. Failing both, it redraws only when `table.is_current()` is false. So the window owns part of the finder's bookkeeping and writes to an event that belongs to the finder.

I could add one getter per flag, but that would leave the set and clear of the owed-draw mark in the window. Instead I'm moving that little state machine into the finder as `take_search_phase()`, which answers searching, ended or idle. It keeps the current semantics: the mark is set again on every busy look, so a search that starts just after the last look cleared it still gets its final draw. The window then redraws when the phase is not idle or the table is not current. This collapses three branches into one condition without changing when a draw happens. For the button logic, a `FinderStatus` snapshot from `status()` gives one coherent look per refresh step rather than several separate calls. `update_buttons` reads `search_busy` and `changing_settings` from it, and `update_table_buttons` reads `pool_busy` and `changing_settings`. The table gets its list through `registry()`. Whether the raw `devices` member can then stop being used from outside probably needs a look elsewhere.

One thing to keep in mind is that `take_search_phase()` has a side effect. It must be asked exactly once per tick, which `update_main_table` does. Each of the two button steps takes its own status snapshot. That matches today, where each step also queried the finder on its own.

A test should drive played search and settings tasks through the real application object. It should check three things. The table redraws on every tick while a search runs, exactly once after it ends, and not again on idle ticks without a list change. The Search button shows "Searching..." and is disabled while a search runs. During a settings change the button is disabled with the text "Search", and the table buttons are all disabled.